Several dialog test fixtures (text file dialog, standard file, library chooser) each repeat the same setup: a 640×480 screen and the porting library's ASIPORT.RSR templates opened below the test's own dialogs.rsrc. I want that setup written once and shared, so the copies can't drift apart.

Today the TextFileDialog fixture derives from DialogsTest and redoes the setup in its own SetUp. It sets the screen to 640×480, calls DialogsTest::SetUp, closes ref_, opens ASIPORT.RSR, and reopens dialogs.rsrc read-write, so the test's file is searched before the templates. It also keeps its own asiport_ and closes it in TearDown. StandardFile and LibraryChooser carry nearly the same code, and the copies already differ in small ways. TextFileDialog asserts on asiport_ only after reopening dialogs.rsrc; StandardFile asserts right after opening it.

I'll move this into a PortingTemplatesTest base next to DialogsTest. It asserts as soon as the templates open and closes asiport_ before DialogsTest::TearDown. TextFileDialog then derives from it and keeps only its texts folder, its own cleanup via free_text_file, and first_row_. The base's TearDown must still run after free_text_file.

I'll keep a base class rather than a helper function, because the TearDown pairing goes with it. LibraryChooser layers TARNWICK.RSR on top of it. StandardFile's TearDown can go away entirely. The existing tests should pass unchanged and still find the test's own resources ahead of the porting templates.